When the desktop shell runs under a locale whose decimal sign is a comma (for example German), the numbers written to the feed come out wrong. This is because the float conversion follows the user's numeric locale. The feed's floats should always be the same short, dot-separated values, such as 0.78, whatever locale the environment sets. A test should guard this.

Today float_json formats the float with fmt::format("{}", value), which gives the shortest round-tripping text with a dot. It then turns that text back into a double with std::strtod. strtod reads the decimal sign from the C numeric locale, and the desktop shell sets that locale from the user's environment. Under a comma locale, strtod stops at the dot, so "0.78" becomes 0. I will parse the text with std::from_chars instead. It ignores the locale, and the existing path through a double, which the JSON writer prints back in the same short form, stays as it is. The non-finite branch that gives null is unchanged.

The test has to run under a real comma locale, and one may not be installed. So it builds de_DE.UTF-8 with localedef into a temporary directory, points LOCPATH at it, and switches LC_NUMERIC. The test first checks that localeconv's decimal_point really is a comma. Then it asserts that float_json(0.78f) dumps "0.78" and that 0.5f dumps "0.5". Cleanup resets LC_NUMERIC to "C", unsets LOCPATH and removes the directory, so the test does not affect others. It skips when the locale cannot be built.